The strip's transport bar shows the timecode and the frame number, but nothing tells you when the player is shuttling at some other speed. If you press the player's own keys to run at 2× or 4×, or to play backwards, the bar looks the same as at normal playback. The bar should show the current shuttle speed next to the frame readout, for example "2×", "−1×" or "0.5×", in the accent colour. It should show nothing when paused or playing at normal speed. It should also catch speed changes made from outside the bar.

Today the position row of StripTransportBar holds the timecode label, a middle-dot separator and the frame label. showTime refreshes the timecode and frame text, and showPlaying swaps the play/pause icon. The bar never reads the player's rate, so a shuttle speed is invisible there. The player does keep that speed, and the bar can reach it through player_->rate(), which is what makes a readout possible.

I'll add a fourth label, rate_, named "shuttleRate" so tests and styling can find it. It goes into the same position layout after the frame label, uses the position font, and starts hidden. Its text comes from a new StripTransportTexts::shuttleRateText(double). It returns empty for 0, for 1 and for non-finite rates. Otherwise it formats the magnitude with three significant digits plus "×", and puts a real minus sign (U+2212) in front of negative rates. Keeping the formatting in StripTransportTexts lets it be unit-tested without widgets, like frameText and spacingLabel.

The harder question is when to refresh. Speed can be set elsewhere, including the player's own keys, and I don't want to depend on a rate-changed signal the player may not emit. So a small showRate() runs from showTime on every time report and from showPlaying, and playing/pausing updates it at once. At worst the readout lags by one report. showRate only sets the text when it differs, which keeps the frequent calls cheap, and it shows the label only when the text is non-empty. That way paused and normal play hide it instead of leaving an empty gap in the layout. If there is no player_ it uses rate 0, which gives empty text. Colour comes from applyPalette using appAccent, so it follows scheme changes like the other labels.

A data-driven test of shuttleRateText should cover paused, 1×, 2×, 4×, −1×, −4× and 0.5×, checking the exact Unicode minus and multiplication sign. The new readout test for stepping frame by frame should pass too, since a paused player reports rate 0 and the label stays hidden.